Every dialog builds its own OK/Cancel button row with the same hand-written code: default button, IDOK/IDCANCEL control ids, and accept/reject wiring. The copies already differ slightly. Dialogs should share one consistent way to get that row, with a custom OK label and an optional Cancel.

Today each CDialog subclass (comm settings, units, speed setup, about, warning) creates a QDialogButtonBox by hand. Each one adds an AcceptRole button, marks it default, tags it IDOK through SetDlgCtrlID, and usually adds a RejectRole Cancel tagged IDCANCEL. It then connects accepted and rejected to QDialog::accept and reject. The variations are small. CSpeedSetupDlg orders the statements differently, CWarningDlg labels its OK "Agree", and CAboutDlg has no Cancel and no rejected connection. Because the copies are this alike, it is easy for one to drift, for example by forgetting the default flag or an id.

I'll add a protected CDialog helper. It takes an OK label and a Cancel label, and an empty Cancel label means no Cancel button. I'm choosing a label pair over a flag plus a label because it covers all three cases with defaults. The header only needs a forward declaration of QDialogButtonBox. The implementation file gains the includes, and callers can drop QPushButton. For CAboutDlg, connecting rejected with no Cancel button is harmless. A test should check that the OK button is default with id IDOK, that Cancel exists with IDCANCEL only when a label is given, and that clicking each one ends DoModal with the matching result.